The randomized kill test for compartment range moves only kills the process at a progress pause, right after a sync, or when a write passes a file-size limit. It never kills the move right after a rename or an unlink. Those are the steps that actually put the project into its new state, so a crash between them is the case most likely to leave the project half old and half new. The test should also kill at those points, picked at random like the others, and still check that the next run completes or cleanly reports the interrupted move.

Today killRandomRangeMoves first runs MoveOtdelRange on an uninterrupted copy of the project. During that run it counts progress pauses through a PauseCounter and syncs through an AfterSync hook. It then picks one of three kill modes with random.bounded(3). Mode 0 picks a pause, mode 1 picks the Nth sync and raises SIGKILL from the AfterSync callback, and mode 2 sets a file-size limit between 100 and 8000. The SCOPED_TRACE message records the pause, the sync and the size, so a failing seed can be reproduced.

What is missing is a kill right after a rename or an unlink. The journal-driven completion has to cope with a rename that has already happened while the following step has not. None of the current modes lands there exactly. A sync kill comes before the rename, and a size limit only hits writes. So I want a fourth mode. I plan to use an AfterRename hook from support/AfterRename.h, which I expect to fire after both renames and unlinks. Whether it really covers unlink needs a check in that header. It should mirror AfterSync, taking a callback with a std::string path. Reusing the same shape as the sync mode keeps the test uniform. Counting renames in the uninterrupted run gives the range, and killAtRename is random.bounded(1, renames + 1).

The main edge case is a run with no renames at all, for example a range with nothing to move. Then killAtRename stays 0. The counter starts at 0 and is pre-incremented, so ++renamed is never equal to 0, and the run simply completes, just as the sync mode does when syncs is 0. When way is not 3, killAtRename is also 0, so the rename killer is inert. The existing modes keep their values as long as way is below 3. The pause is INT_MAX unless way is 0, the sync count is 0 unless way is 1, and the size is RLIM_INFINITY unless way is 2. The killed child and the uninterrupted run both go through the same MoveOtdelRange call, so the Nth rename should be the same event in both. That depends on the move being deterministic given the tree.

Changing bounded(3) to bounded(4) changes which mode the fixed CI seeds pick and all later random draws. Seeds still reproduce runs, but they now map to different scenarios than before. I accept that, and I add the chosen rename or unlink to the SCOPED_TRACE so a failing seed shows where it was killed. The comment above the function also needs to list the new kill points.

Nothing new has to be asserted. The existing checks still apply after a kill at a rename or unlink. Every file must be either old or new. A completion that fails on an obstacle must report nothing done and keep its journal, or leave the project in the before or after state. Completion with room must reach before or after. The point of the change is to drive those same checks through the kill points that most need them.